The CLI `logs` command reports success even when the logs never reach the FTP server. An upload that is refused or stores empty data still exits 0 with result "done". Refused consent is not distinguished from other outcomes. The JSON says nothing about where the logs ended up. Scripts need the exit code and `result` to match the real outcome, and consent refusal should be reported as such. The report should also give the log window's final status and how many logs were delivered, kept for next time, or given up.

Today `TCliExecucao::Logs()` maps `frm_->FimColetaLogs()` to an exit code and indexes a fixed table of names: none, running, done, not-enabled, servers-unreachable, failed. That value is set by the main form's collection flow, probably before the log window's own verdict on the upload is known. So a refused or zero-byte upload can still look like "done". The main form is getting a step that copies the window's `Resumo().fim` into `FFimLogs` after `DownloadLog` or `ApagarLogs`, which also introduces a `ConsentimentoRecusado` outcome. On my side I have to handle that outcome.

I map `ConsentimentoRecusado` to `NadaAFazer`, the same as `NaoHabilitado`. Refused consent is not a failure, because the logs get deleted as asked. I also append "consent-refused" to `kNomes` in the position that matches the enum's order. An enum value without a name would read past the end of that array, so I need to check that the enum really gains the value last.

Then I enrich the report from `frm_->JanelaLogs()`. It can be null when the window never opened, so every field falls back: `logStatus` is null when there is no window or its status is empty, and the three counts default to 0. I only print the human summary line when a window exists and the run is no longer `EmAndamento`. The test should walk delivered, upload refused, zero-byte store, FTP unreachable and consent refused. For each it should pin the exit code, `result`, `logStatus`, the delivered and kept counts, and which files remain on the scanner.